Writing a workbook currently depends on a spreadsheet-writing library being found at run time. That adds a failure mode, a dedicated "cannot load library" error, that only shows up when a run actually writes a workbook. Workbook export should just work whenever the program runs, and that error should go away.

Right now `WriteXlsxFile` calls `LoadXlsx`. That function fetches the library named by `KOLVEX_XLSXWRITER_LIBRARY` through `platform::SharedLibrary` and fills an `Xlsx` struct of function pointers, resolving each name with `Find`. Every workbook call then goes through that struct. Its comment gives the reason for loading late: most runs write no workbook, and loading at startup would cost each of them a few milliseconds. A missing library or function throws `kCannotLoadLibrary`. I'm accepting that startup cost in exchange for one fewer failure path and less indirection. The header is already included for the `decltype`s, so I can call `workbook_new_opt`, `workbook_add_worksheet`, `workbook_close`, the worksheet writers and `lxw_strerror` directly. The `close` deleter then needs no capture.

After that, nothing throws error 48, so the constant goes. The shared_library include goes too. The build must link the library, and the `KOLVEX_XLSXWRITER_LIBRARY` define probably becomes unused. I still need to check whether `SharedLibrary` has other users, and whether any docs or tests mention error 48. A test should confirm that a workbook is still written, and that failures still arrive as `WriteError` carrying the `lxw_strerror` text.